When an unexpected failure is traced from this file's guard wrapper, the trace entry points at the wrapper itself, not at the code that called it. Every guarded function therefore logs the same location, which makes the trace useless for finding where things went wrong. Each file also keeps its own copy of the "想定しないエラーが発生しました。" text and its own way of writing trace entries, so they can drift apart. The entry should name the real call site, and this file should report internal errors the same way as the rest of the project. Messages and behaviour otherwise stay as they are.

Today `Guarded` catches any exception thrown by its body and calls `VS_TRACE(functionName, kUnexpected)` before rethrowing. `VS_TRACE` comes from `CLCDebugDump.h`. It probably records the line where the macro is written, so every guarded call reports the same spot inside `Guarded`. `LoadResourceString` also calls `VS_TRACE` directly for the open, size, read and allocation failures. Other files do the same job their own way. One has `UnexpectedError`, another `InternalFailure`, and the data manager has local `Trace` and `Unexpected` helpers built on `std::source_location`. Each of them carries its own `kUnexpected` literal.

I want one shared facility for all of this, `diagnostics/InternalError.h`. In it, `internalerror::Trace` only writes the entry, and `internalerror::Record` also marks the HCD6000E unexpected error. It also holds the shared `kUnexpected` and `kNewFailed` texts. `Guarded` should keep using Trace, not Record. Its comment says the caller records HCD6000E when the exception reaches it, so marking it here as well would duplicate that. To get the right location, `Guarded` takes a defaulted `std::source_location where = std::source_location::current()` parameter. It sits after the forwarding-reference body, so existing calls compile unchanged, and the default is evaluated at each call site. `Guarded` then passes `where` on to Trace. I prefer this to turning `Guarded` into a macro, because it follows the pattern the data manager already used with `Caught`.

For `LoadResourceString`, the direct calls become `internalerror::Trace` with the same Japanese messages and the same function names. That includes the odd "CLCAccCommon::CoTaskMemAlloc" label, which I keep as it is. Trace probably defaults its own `where`, so these entries should keep naming their own lines. Control flow does not change: the open, size and read failures still throw `std::runtime_error`, and a `bad_alloc` still clears `out` and returns. The local `kUnexpected` goes away, and the `CLCDebugDump.h` include is swapped for the new header. I need to check whether anything else in this file still uses `VS_TRACE`.

A test should wrap a throwing body in `Guarded` and check three things: the exception still propagates, the trace entry carries the caller's file and line rather than `Guarded`'s, and the message text is the shared unexpected text. It should also check that a missing definition file still traces "プロパティファイルオープンエラーが発生しました。" and throws.